The test helpers are inconsistent in what they call a ProcessSpec parameter or local. Some places call it "spec", yet it is the command being run. Use one name, "command", for it everywhere: in the retry helper, RunCommand, ProcessRunner::Start and the server launchers. Reading the test support code should not require translating between names for the same thing.

Retry takes a ProcessSpec named spec and passes it to RunCommand up to five times, with a 30 second bound each time. It stops as soon as the result is Ok or the done() check reports success, and otherwise sleeps a growing backoff between tries. Nothing about that behaviour needs to change. The only issue is naming: the value describes a command to run, and "spec" elsewhere could be confused with test specs. I rename the parameter to command and update its single use.

For the naming to be consistent, the same rename has to happen in the ProcessRunner::Start and RunCommand declarations and definitions, and in the locals the sshd and asyncssh launchers build. That means every member access: program, args, env, stdinText, workDir. It is purely mechanical, so no new test is needed. The existing tests should pass unchanged, and a build confirms no stray spec reference remains.